Two short-option spellings are handled wrongly. "-h=no" and "-V=x" seem to be taken as requests for help or version, while "--help=no" is already rejected as a flag given a value; the short forms should be rejected with the same message. A digit in a short cluster, such as "-1" or the "1" in "-v1", seems to be read as a value, not reported as an option the program lacks; it should be an "unexpected argument" error. Usage, help and version output must also keep their exit statuses when standard error, not only standard output, cannot be written.

In take_short, the code walks a cluster one character at a time and looks each one up with find_short. When the lookup fails, the loop breaks and leaves the token to the library. That covers options the definition does not have, and it also covers the automatic help and version flags, which have no entry of ours. The trouble is that, once the token goes to the library, "-h=no" seems to come out as a plain request for help. The long form already gets caught, because flag_value_error reports "--help=no" as a flag that takes no value. The short form should fail the same way, and the message should name the long flag so the two spellings read alike.

The second problem is digits. The library appears to read a dash followed by a digit as a value, a negative number or a leftover positional, and it does this for a trailing digit inside a cluster too. None of our short forms is a digit, so "-1" and the "1" in "-v1" should be reported as unexpected. I will report the rest of the token from that digit on, with a dash put in front, so "-v1" gives "unexpected argument '-1' found". take_args already uses that message text for leftovers, so I will move it into a small unexpected_error helper and call it from both places. That way the wording cannot drift.

Both checks go at the point where find_short fails and before the break. I compute the rest of the token first, so the help and version check can ask whether it starts with '='. A small automatic_flag helper maps 'h' to "--help" and 'V' to "--version" and returns an empty view for any other character. I rely on the empty view, not on a second lookup table. Only the '=' spelling is rejected; a bare "-h", or "-h" inside a cluster with no '=', still goes to the library as before. Other unknown letters still break out and are left to the library.

Some edge cases. "-vn5" must still work, because the digit there is the value of -n. That is fine: once -n is found and takes a value, the loop never reaches the digit as an option lookup. "-1" at the start of a token is handled, since i starts at 1. After either failure I return nullptr straight away, so no later character in the token gets looked at.

The rest concerns output. Args::parse writes help, version and usage errors with a local write_ignoring_failure that loops over ::write and retries on EINTR. The program's other error reporting probably needs the same ignore-failure write for standard error, so I am moving that helper into the console module as out_ignoring_failure and err_ignoring_failure. After that, this file no longer needs unistd.h or cerrno, and it includes console.hpp instead. How the console side handles a run that fails to write still needs checking against the status 101 that a broken standard output already produces.

The tests should pin down the following. "-h=no" and "-V=1" give the flag-value message naming the long flag. "-1" and "-v1" give the unexpected-argument message with "-1". "-vn5" still parses. With standard error closed, which needs a close_stderr option in the process helper, a usage error still exits 2 and --version still exits 0, while a real run that writes progress, or a --json run that writes an error report, exits 101.